The test that checks lines are added to a memo in linear work is harder to read than it should be. The line-making helper is rebuilt inside every round, it carries a separate comment, and the three ways of adding lines sit in a nested if/else that hides how they differ. The header comment is also wordier than needed. The test should be tightened so it reads plainly, while it still checks exactly the same behaviour.

LinesAreAddedInLinearWork runs three memo kinds against three ways of adding lines, in two rounds of 200 and 2000 lines. It compares EditLayoutWork before and after, then checks the count and the last string. The `line` lambda captures nothing and returns u"Line" plus IntToStr(10000 + i), so every line has the same length. Defining it inside the round loop is only noise. I'll define it once at the top of the test and put the "one length" note beside it. The branching is awkward too: way 2 uses SetCommaText in an outer branch, and ways 0 and 1 sit in an inner branch where way 1 adds BeginUpdate and EndUpdate around the Add loop.

I can flatten this into four statements: BeginUpdate when way is 1, SetCommaText when way is 2 or else the Add loop, and EndUpdate when way is 1. The calls stay the same for every way. Way 2 still runs without BeginUpdate, and way 1 still brackets only the Add loop, so none of the work the test measures changes. I need to check that the dangling else binds to `if (way == 2)` and nothing else. The comma string is still built before the start mark, so building it doesn't count toward the measured work. The count and last-line assertions stay as they are, and the line lambda is now shared, so they still pin that every way produces the same n lines. I'll also shorten the header comment a little.